Saving and loading the extra per-kind data for tile maps, particle emitters, lines, paths, cameras, timers, sounds, music and LDtk levels all runs through one central function pair. Each pair tries every kind in a fixed order. Each new node kind with its own scene data means editing that shared chain, far from the kind's own definition. Kinds already describe themselves through their registration hooks. Their scene-file block handling should live there too, so a kind carries its own serialization. The saved and loaded files must stay exactly the same.

Today `SceneBlock_WriteWorld` and `SceneBlock_ReadWorld` each hold a long `Node_As` chain. They test the node against `TileMapNode`, `ParticleEmitterNode`, `LineNode`, `PathNode`, `CameraNode`, `TimerNode`, `SoundNode`, `MusicNode` and `LdtkLevelNode` in turn, call the matching file-local helper, and return false when nothing matches. The caller presumably uses that bool to decide whether a kind had any extra block. The actual work already sits in small anonymous-namespace helpers like `write_tile_map`, `read_line` and `read_camera`. Only the dispatch is centralised.

The trouble is coupling. Each kind's registration file already declares a `Node_KindHooks` constant with its factory, keywords and script type name, and that record is the natural place to say how the kind's block is written and read. I split the chain into one write and one read function per kind, each taking a plain `Node*`. These match a uniform hook signature, write as (Json_Writer*, Node*, bool*) and read as (Node*, const JsonValue*, GameContext*). Then I point each kind's `writeBlock` and `readBlock` at them, which means including the scene-blocks header in those nine kind files. Since the hook is only ever attached to its own kind, a `static_cast` inside each function is enough and no `Node_As` test is needed. Kinds whose readers do not need the context just leave the `GameContext*` parameter unnamed.

I considered moving the helpers themselves into each kind's file. That would spread JSON-writing code into render and audio sources and pull scene-file internals along with it. Keeping the helpers where they are, and exporting thin per-kind entry points, leaves the serialization format in one place while the dispatch moves to the registry. The camera's follow-target write was inline in the old chain, so it becomes its own small function that still writes the "follow" key only when `followTarget` is not empty. Sound and music now hand the base `Node*` to `write_audio` and `read_audio_path` instead of the derived pointer. I need to confirm those helpers accept a `Node*`, and then set `audioPath` through the cast only when the returned path is not empty, as before.

One behavioural edge is ordering. The old chain gave the first matching `Node_As` priority, so a kind derived from one of these would have picked up its base's block. With hooks, what happens depends on whether the registry lets a derived kind's hooks inherit or fall back. That needs a look. For the nine concrete kinds here the result should be the same. Kinds with no hook should now write and read nothing extra, matching the old false return, as long as the caller treats a null hook that way.

Beyond these files, whatever called `SceneBlock_WriteWorld` and `SceneBlock_ReadWorld` has to switch to looking up the node's kind hooks and calling `writeBlock`/`readBlock` when present. The header also needs the new declarations in place of the old two. `Node_KindHooks` must already have, or gain, the `writeBlock` and `readBlock` members. Because designated initialisers must follow declaration order, the fields in each constant have to line up with the struct, and the same goes for the bounds, origin-size and pivot hooks being filled in for the tile map and nine-slice kinds alongside this.

A test should round-trip a scene holding one node of each of the nine kinds and check that tile data, colour ramps, line and path points, the timer settings, audio paths and the LDtk fields survive, and that the written JSON matches what the old path produced. It should also check that a camera with an empty follow target emits no "follow" key, that an empty audio path on read leaves the existing `audioPath` alone, and that a kind with no block hooks serialises without error.